Searching the log stutters. Each batch holds full copies of every passing entry, which costs a lot of memory and copying. The two threads split a batch at a fixed point, so one often waits idle for the other. The search should stay responsive, with no long stalls between steps.

Today a SearchBatch keeps a std::vector of whole T_Telegramm copies next to their ReaderPos places. LogSearch also keeps two std::string text buffers, one for the calling thread's part of a batch and one for the helper's part. MatchRange gets a fixed from..to range and formats entries into blocks of about kBlockBytes. So a slow half holds up the faster thread, and copying the entries makes each batch heavy. I mean to keep copies of the pages instead, each kPageSize bytes. For each entry I record which page copy it is in (pageOf) and keep its place. An entry is then copied out only when it is formatted, probably with CopyEntryAt from the log page code, using places[i].cur.

The threads will take blocks of kBlockEntries from a shared counter, so neither waits longer than one block. A block is skipped once it starts after the first match found. That makes the per-thread text buffers in LogSearch useless: each thread gets a local string. I still need to check the code that fills batches and the wrapAt handling. A test should check that the reported match is the lowest index when both threads find hits, including across the wrap and in backward searches. It should also check that a batch smaller than kSplitAt still searches correctly.